A program using the library can list print queues and their states, but it cannot find printers or set one up. It cannot tell which device each queue leads to, which USB printers the kernel holds, or what the print server's backends discover. It also cannot make a raw queue for a device it has found. Users need that to go from a connected receipt printer to a working queue without leaving the program. These calls (GetPrintDriveDevices, GetUsbPrinters, GetPrintServerDevices, AddPrintQueue) should be optional exports. They must report refusals clearly, and each needs its own test.

Today the library offers GetPrintDriveNames and GetPrintDriveStates, and the test suite checks those against a live print server plus a fake socket printer. The send path already knows how to follow a device URI. It reads options such as serial= or baud= with uriOption, undoes %XX escapes, splits an IEEE 1284 ID into fields, and finds the /dev/usb/lp* whose ID matches a usb:// make, model and serial. All of that sits privately inside the send code, so nothing can list it.

I want the queue-to-device listing and the send path to read URIs in the same way. So I am moving those helpers into a shared device_uri unit instead of copying them. The header then describes four optional exports, and the binding looks each one up by name without requiring it. GetPrintDriveDevices gives NAME, URI and LINK. LINK is HOST:PORT for socket:// (9100 when no port is given, IPv6 in brackets), the path for serial:, and the current lp device for usb://. GetUsbPrinters walks /dev/usb/lp* in number order and builds a usb:// URI only when the ID names both maker and model. GetPrintServerDevices asks the server's backends with a bounded timeout. AddPrintQueue makes a raw, enabled, accepting queue and returns 1, -1 or 0. The fake library also needs fields for these calls, so the program's own tests can drive them.

For AddPrintQueue, the tests should pin down more than the success path. After making "NbMade" on a socket URI pointing at the fake printer, the queue appears in the names list. Its state line reads idle, accepting, with no message. Its device line carries the matching host:port link. Raw bytes sent through it arrive unchanged, and I will use an ESC/POS sequence containing a zero byte for that. A second add of the same name must return -1 with "exists already" and change nothing, and an existing queue such as kQueueA must also give -1. With replace set, the call returns 1 and the device line shows the new URI and port. Cleanup goes through lpadmin -x.

Bad names deserve their own data-driven test: a blank, a slash, an empty name, 128 bytes against the 127-byte limit, and a string that is no URI. Each must give 0 with DRAVIK_ERROR_INVALID_ARGUMENT and a readable reason, and must leave no queue behind. An unknown scheme shows the server's own refusal, reported as not having made the named queue.

USB detection cannot depend on real hardware. I will build a fake tree under a temporary directory and point DRAVIK_TEST_ROOT at it, which the path lookup probably honours already. In that tree, lp0 has an ieee1284_id of Acme, TM 1, serial 42 and must map to usb://Acme/TM%201?serial=42 with the ID trimmed. lp1 has no ID and gets empty fields. Reversing this, a usb:// queue must lead back to lp0, and a serial queue to /dev/ttyS9. The test server may refuse usb:// queues when it has no usb backend, so that case is skipped rather than failed. I still need to check whether the server helper can add a raw queue directly or whether I have to add that helper.

Server device discovery finds nothing reliable here, so its test checks the bounds. With a one-second timeout the call must return in under 1000+3000+2000 ms and report no error. Every line must have exactly four tabs and start with "usb:".